When a device's change file fails to open, sync reports only "the sync passphrase does not open it, or it is damaged". A user cannot tell whether the passphrase differs between devices or whether the file is corrupt, so they do not know what to fix. Sync should say which of the two it is whenever it can.

Today readBatch gets the device's key through keyOf and calls SyncCipher::open on the file. Any failure of the seal returns the same combined message, because an AEAD open cannot distinguish a wrong key from damaged bytes. To distinguish them I need a second thing sealed with the same device key that is known to be intact. I plan a per-device check: a known text sealed as sequence 0, which no change file uses, and stored beside the salt. open() gets a distinct error code, NotOpened, so readBatch narrows the message only when the failure is at the seal itself and not for a newer format or a bad header. If the check opens, the file is damaged. If it does not, the passphrase differs.

In open(), after the key is derived, a device writes its check if it has none yet. Devices running an older Ledgerly, or whose check has not synced across yet, have no check, so the combined message must remain the fallback. A test should cover three cases: a corrupted change with a valid check reports damage; a different passphrase reports the passphrase wording; no check keeps the old message.